Contours are traced over again whenever the picture's width changes, although the lines do not depend on it; only the label spacing of flat contours does. Resizing or spanning should reuse the kept traces, with labels still spaced for the current width.

Today ContourTraces keys a kept field on its values, level places, spacing, lowest band bound and flatEvery, the columns between labels of a flat contour. flatEvery comes from the picture width, so any width change makes Of trace the whole field again. I'll drop flatEvery from Of and from the field key. Each label step will record whether it is flat and its column, and label placement, which already happens at every drawing, will choose the flat slots from the width. Interval, time window, scale top and height unit still retrace.

The risk is that spacing chosen for one width carries over into the next drawing. The test draws at 600, then at 300, where labels must stand closer and the picture differs. It then checks that drawing again at 600 with interval 10 gives exactly the first picture. The header comment describing what is kept also needs rewriting.